The shared test-support header still carries a generic random round-trip harness: a libzint symbol drawn with junk around it, jittered edges, random samples per module, 500 trials, and a seed override read from KESTRIX_TEST_SEED. The symbology suites are moving away from it. It should go, so that the support code offers only laser setup and decoding helpers and carries no unused machinery.

Today the header pulls in tests/support/random.h, functional and utility only for the harness. It declares TestSeed, which returns KESTRIX_TEST_SEED when set and the fallback otherwise. It declares the RoundTrip struct: zint symbology, decoder, a draw callback returning data and expected text, an optional ratio range, 0.06 modules of jitter, 2 to 6 samples per module and 500 trials. It also declares ExpectRoundTrips, whose implementation adds junk runs of 1 to 3 modules on both sides and moves every inner edge. The Code 128 suite no longer claims random run tables. The EAN/UPC suite now draws its own random digits and works out the expected check digit and UPC-E expansion from the standards, not from the decoder. So I remove the declarations, their definitions and the includes only they needed (random.h, functional, utility, and cstdlib in the source). I could keep the harness for later use, but unused shared code with an environment knob only misleads.

The main risk is anything that got TestRandom through this header. The EAN/UPC file uses it, so it probably needs its own include of random.h, and I still need to check every test source for that. I also have to grep for any remaining caller of ExpectRoundTrips, TestSeed or KESTRIX_TEST_SEED. Replaying a run by seed goes away with the harness. The check is a clean build of all test targets with every suite still passing.